Hex-digit decoding is implemented several times with different behaviour. One copy returns 0 for a non-hex character, so an invalid digit cannot be told apart from '0'. The maximum/minimum helpers also sit among the text helpers. I want a single shared hex-digit routine that clearly reports invalid characters, and the numeric helpers kept together with the other number utilities.

Today three versions of the same logic exist. TextHelpers has a public HexDigitValue that folds case and returns 0 for anything that is not a hex digit. The number code keeps a private one in its anonymous namespace that returns -1. The colour reader has its own HexValue, which gives a meaningless result for non-hex input and relies on IsHexDigit being checked first. I will make the -1 version the one public function, declared in the numbers header. The colour reader will use it for both IsHexDigit and channel decoding, and its local HexValue goes away. MaxOf and MinOf move into the numbers module as well. I will add variadic overloads that forward to the initializer_list form, so callers can pass plain arguments without braces. A call with only one argument still goes through the list form. An empty list gives 0, and NaN anywhere except the first position is skipped because both comparisons are false.

FilterNumericKey and NumericFieldText also leave TextHelpers, along with the FilterNumericKey test and the now-unused include of array. I still need to remove their declarations from the TextHelpers header and check that nothing else calls them. I also need to look for callers that relied on the old 0 return. Tests should pin -1 for characters such as 'g', ' ' and '\0', both letter cases, tie and empty-list results, and mixed int and double arguments to the variadic forms.